The track info class keeps its points in a deque, even though a track holds a few dozen points at most. Store them in a contiguous container, which is lighter and cache-friendly and can be handed to code expecting contiguous storage. Point order and the averaging behaviour must stay the same.

At present stSpvTrackInfo_c holds points_ as a std::deque<stSpvPoint_c>. addPoint appends with push_back in the kForward state and prepends with push_front in the kBackward state. After that it updates averageWidth_ as a running mean over points_.size(). A deque suits cheap front insertion, but with tracks this short its chunked allocation and indirection cost more than they save. I'm switching points_ and the points() accessor to std::vector. The backward case becomes insert at begin(), which is linear, but at a few dozen elements that shift is trivial. I considered pushing back and reversing later, but that would need a hook at the point where the track finishes. It would also leave the order wrong while the track is still being built.

The accessor's return type changes, so callers that bind to const std::deque& probably need to change too. Callers that use push_front or other deque-only calls would as well. Those still need a look across the project. Any code holding references or iterators into points() while points are added now sees them invalidated on every front insert and whenever a push_back reallocates, where deque pushes left references valid. A test should build a track in each direction and check the final point order and averageWidth_.